The on-X tests for the concrete editors cover the check box, the radio group and the spin edit, but not the image editors. Nothing checks what an X server actually shows when a picture is cut from a TcxImage with Ctrl+X and pasted back with Ctrl+V. Nothing checks that a TcxImageComboBox redraws its item image after another item is chosen from its drop-down list. A test is wanted that drives both through real key and mouse input and checks the server's pixels. It should also save a screenshot, so regressions in clipboard handling or item-image drawing show up.

The ConcreteEditorsOnX fixture already builds forms, shows them, clicks and types through a probe, captures the form and reads pixels back with At. The existing cases cover cxCheckBox, cxRadioGroup and cxSpinEdit. The image editors have no such coverage, so I am adding one test that exercises two things. The first is the clipboard path of TcxImage, cut and then paste, driven only by keystrokes. The second is the item-image drawing of TcxImageComboBox after a selection made in its list. I need the cxImage and cxImageComboBox headers, plus the Clipbrd header since the test depends on the clipboard.

I build the form with a solid red 40×30 bitmap assigned to the image's picture. I also set up an image list of two 16×16 squares, red then blue, added masked with clWhite. Neither square contains white, so the mask should not punch holes in them. The combo gets the image list through its properties and two items, "Red" and "Blue", whose values are the text itself. I set the edit value to "Red" before parenting and showing the form, then Settle so the first paint has happened.

For the cut, I click just inside the image's ViewInfo ClientRect to focus it, press Control_L through the probe, send "x", and release. After settling, two checks must both hold. The model check is IsPictureEmpty on the picture. The visual check is that the client centre reads white. Checking only the picture object would miss a stale paint. For the paste I send Ctrl+V the same way and expect the centre to be red again. I read the centre from ClientRect rather than hard-coding coordinates. That keeps the check on the picture regardless of border style, assuming the small red bitmap is centred or stretched over that middle.

For the combo, I take ImageRect from the view info cast to TcxImageComboBoxViewInfo and expect red at its centre first. I reuse the same rect after the selection, since both items share an image size. I click near the left of the combo to drop it down. If the click lands on the text part and doesn't open the list, F4 is the fallback, and I ASSERT the combo is dropped down before continuing. Then Down and Return should pick "Blue". I confirm that through edit_test::Text on the edit value, then capture and expect pure blue at the item image. One open point is the colour encoding of At: the expectations assume 0xRRGGBB, with red as 0xFF0000 and blue as 0x0000FF, and I should check that against the helper.

The test pins down four things. Cut empties the picture and repaints. Paste restores the picture and repaints. Choosing from the list updates the edit value and repaints the item image. Finally, Save writes ImageEditorsOnX.png so a failure leaves a screenshot to inspect.